The block-line rule says a letter or "_" directly after the block characters makes a word, not a block number. So NEWCONF and the label NINE: are not block lines, while N10, "N G02" and "N(" are. Today that rule is checked only after the digits have been counted, and it only holds because a digit happens not to be a word character. The plain marker-mode block-line query also pays for a digit count it never uses. I want the rule checked where it is stated, right after the block characters, and shared by the query and by renumbering/removal. Results must stay the same.

RozebratBlok does two jobs at once. It strips the main and/or secondary block character, then counts the digits that follow and folds them into delka. JeBlokovy calls it and returns true when cislic > 0, when delka reaches the end, or when the character at delka is not a word character. JeBlokovyRadek in marker mode builds a throwaway TRozborBloku just to call JeBlokovy. So a yes/no question about a line runs the whole digit scan and gets back a structure it ignores.

The documented rule is about the character directly after the block characters. The current check looks at s[delka] after the digits have been counted. It only reaches the same answer because of the cislic > 0 short-circuit. When there are no digits, delka still points just past the block characters. When there are digits, the character after the block characters is a digit, and that is never a word character. So the behaviour is right, but by a roundabout path. Anyone who changes the digit handling or the word-character set could silently break the NEWCONF / NINE: distinction.

I will split the work. ZnakyBloku will only recognise the block characters and return their length and kind. SlovoOd will take the string and an index and answer the word question, with the bounds check included, so callers do not have to special-case the end of the line. JeBlokovy will check for a word first, then count the digits into blok. JeBlokovyRadek in marker mode then needs only ZnakyBloku plus SlovoOd. I considered keeping one function with a flag to skip the digit count. I prefer two small functions, because the marker-mode query really does not care about digits at all.

There are edge cases. Both JeBlokovy and JeBlokovyRadek's marker mode only go on when the line begins with one of the block characters. JeBlokovy checks ZacinaNa on either character before it calls ZnakyBloku. JeBlokovyRadek instead requires the recognised length to be greater than 0, so whether these two guards always agree depends on how ZnakyBloku handles the secondary character. An empty character still begins every line, as the comment says. A line made of nothing but the block characters must still count as a block line, and SlovoOd returning false at the end of the string covers that. Digit mode in JeBlokovyRadek stays as it is.

Other places that call RozebratBlok and rely on delka including the digits still need a look. Those callers probably need the full result that JeBlokovy now fills in. The tests should pin down the following in marker mode. NEWCONF and NINE: are rejected. N10, "N G02", "N(" and a lone "N" are accepted. The combined main-then-secondary prefix is handled. "N_x" is rejected. For renumbering, delka and cislic must still cover the block characters plus the digits.